Other windows switch the main window's spectrum selection by searching its widget tree for radio buttons by object name ("RadioButton1", "RadioButton6" and so on) and then checking or clicking them. That ties the analysis and job code to the main form's layout. The plot control should let callers show a given spectrum slot directly, with the button and the plot staying in step, and without any caller knowing the button names.

Today `PlotControl::bindControls` keeps a local array that maps the four radio button names to `kWorkSlot`, `kModuleSlot`, `kCalcSlot` and `kMemSlot`. It uses that array only to tag and bind the buttons. Elsewhere the same names are repeated by hand. The analysis commands find "RadioButton6" under the form, check it, then call `plot.selectSpectrum(kCalcSlot)`. The job form climbs to its parent widget, picks "RadioButton2" or "RadioButton1", and clicks it only if the button is enabled and not already checked. I'll move the mapping to namespace scope as a constexpr table so `bindControls` and the new entry points share one list. Then I'll give `PlotControl` two ways in. `chooseSpectrum(slot)` acts like the operator's click, keeping that same enabled and not-checked guard so the normal click path runs exactly once. `showSpectrum(slot)` forces the choice: it checks the matching button and always calls `selectSpectrum`.

That explicit call matters because `setChecked` does not emit `clicked`. The slot handler bound in `bindControls` probably listens to clicks, but I still need to confirm that. If a slot has no button in the table, `showSpectrum` still selects it and `chooseSpectrum` does nothing. With that in place, callers can drop their `QRadioButton` includes and the `findChild` lookups. A test should pin down two things. First, that `showSpectrum(kCalcSlot)` leaves "RadioButton6" checked and updates the comment. Second, that `chooseSpectrum` does nothing when the button is disabled or already checked.